Scanning a drive whose folder tree isn't cached is slow. The walk opens and lists one folder at a time, so the disk sits idle between requests, even though it answers several requests at once nearly as fast as one. I want folders listed ahead of the walk by a few threads. What the sink receives, and in what order, must stay exactly as it is now for any thread count, including zero. Memory held ahead must stay bounded whatever the tree's shape. Exclusions, the program's own folders, unreadable folders and stopping must all behave as they do today.

Today `FolderWalker` does everything on the walk's thread. Each `Level` owns a `std::unique_ptr<Folder>` and streams its files straight into `addFile`. It collects subfolder names in `subNames`/`subs` and sorts them with `sortSubs` when the listing ends. It reports a broken-off listing as unread. `isOwn` and `exclusion_.Excludes` decide whether a folder is left out. The only thing waiting on the disk is the walk itself, so on a cold cache every folder costs a full round trip with nothing else in flight.

I'll move listing into a separate `ReadAhead` component. Reader threads open, list and stat the folders the walk will need next, in walk order: the current folder, then depth first below and after it. The walk takes files and subfolders from it in the same order it would have produced them itself. Whatever no reader has claimed yet, the walk reads on its own thread, so it never waits on work nobody is doing. `readers = 0` then degenerates to today's behaviour. This fits better than handing whole subtrees to workers, which would scramble sink order or require buffering unbounded output.

Subfolder names, their sorting and the per-folder cursor move into the read-ahead node, and `Level` shrinks to a `ReadAhead::Node*` plus the path bases. Readers must not open a subfolder that is excluded or one of the program's own folders. So the two tests merge into one `classify(stored, real)` returning `LeftOut`, which both the root check and the readers use. Memory is bounded by `ReadAheadLimits`: `folders` opened ahead (default 64) and about `bytes` of listed files (default 4 MiB). A large folder is read in 64 KiB pieces as the walk consumes it. The constructor takes the limits with a default so existing callers still compile.

Lifetime needs care. Levels point into nodes owned by `ahead`, so a guard clears `levels_` before `ahead` is destroyed on every return path. The destructor joins the readers and frees nodes deepest first without recursion, because a chain of folders can be deeper than the stack. Yields and the stop test remain the walk's, after the yield before a subfolder. Tests should check that sink output is identical for `readers` 0, 1 and 4 and for tiny limits, covering broken-off listings, unopenable folders, excluded and own subfolders, a folder larger than `bytes`, and a very deep chain. They should also check that stopping mid-walk returns cleanly.